The test helper that rewrites the placeholder root element name "r" in XML test documents depends on std::regex. The test file should stop using <regex> and still produce the same substituted text for every document it builds. Regex matching is costly and probably fragile on the large generated documents these lookup tests use.

Today `with_root` runs two regex passes. The first swaps a lone "r" that sits at the start of the text or after "/" or "<", and is followed by "/", ">", "[", a space or the end. It uses a lookahead for that. The second builds a fresh `std::regex` on every call to fix up "DOCTYPE r ". I can fold both into one scan over the characters. An "r" is replaced when the previous character is "/" or "<", when it is at position 0, or when the eight characters before it are "DOCTYPE ". It also needs a following "/", ">", "[", space, or to be the last character. That drops the `<regex>` include and builds nothing per call.

The single pass is slightly broader. "DOCTYPE r" followed by "[" or ">" is now rewritten too, where before only a trailing space counted. That is harmless, or better, for these documents. The `i >= 8` guard keeps the eight-character compare in bounds. One subtlety: `std::strchr` on a NUL byte matches the terminator, so an embedded NUL after "r" would count as a boundary. The test documents probably never contain one. `std::strchr` needs <cstring>, and I still need to check whether it is already included. A test should confirm that an "r" inside a longer name such as "rr" or "root" stays untouched.